Saving a bank or importing a patch file is not durable. The new bytes may not reach the disk before the file is replaced, so a power loss can leave half a bank. When a write fails, the message on the display guesses at the cause from the folder's permission bits. A read-only disk or a full one is therefore reported wrongly or vaguely. Writes should survive power loss, and failures should say why they happened.

At present writeFileAtomically writes path + ".tmp" through a Poco stream, checks the size, and renames the temporary file over the target. It never flushes the data to the disk, so after a power loss the rename can be on disk before the data is. The fixed ".tmp" name is shared by any two writers of the same path. Errors come back only as text: Poco's display text, a std::exception's what(), or the fixed "a file of that name exists". So bankWriteFailed stats the folder to guess a reason, and a folder can look writable while it sits on a read-only or full disk. I will hand the work to writeFileDurably. It gives each write a temporary file of its own and makes the data durable before the replace. It also returns an errno. I will pass that errno out through a new optional errorNumber parameter. The defaulted parameter keeps existing callers compiling.

I will add writeFailureText to map that errno to a short line for the display. EROFS, EACCES and EPERM mean the folder is not writable. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder does not exist. Any other errno gets the caller's fallback text. The long message stays std::generic_category()'s words, except that EEXIST without replace keeps the old "a file of that name exists". A negative size gives EINVAL. Following that, bankWriteFailed takes the errno in place of a string and drops its Poco folder probe. The importer shows the mapped reason too. Tests should cover: replace false against an existing file fails with EEXIST and leaves that file untouched; a failed write leaves no temporary file behind; each errno maps to the right text, and unknown ones fall through to the caller's text.